When a table cell has a background colour and the reader highlights words inside it, the highlight disappears: the cell's shading is painted over the highlight marks. The words in such a cell also keep the ordinary text colour instead of the colour a highlight gives words on a normal line. Cell backgrounds should sit under the marks, as paragraph backgrounds already do, and highlighted cell words should be coloured like highlighted line words. A row taller than the page should also have its cell shading cut off at the bottom of the text area, as its words already are.

Today `drawLineBackgrounds` fills only paragraph boxes: for each line whose style has a background colour and a `blockRect`, it draws that rectangle. Table rows get nothing at this stage. Their cells are handled later in `drawLine` through `paintTR` and `paintTableCell`, which fill each cell's background, draw its borders and then its words. `paintTR` ignores its page argument, so it has no access to the page's stresses. Its cell words are drawn in `theme().textColor` whether or not a highlight covers them. The existing test says this outright: one grey `drawRect` from `drawLine`, and the word in the text colour.

The ordering is the root cause. Backgrounds go down first, then the marks, then the words. A cell fill that happens inside `drawLine` lands after the marks and covers them. Repainting the marks after each row would mean drawing them twice and working out which ones fall inside cells. The simpler fix is to treat a cell background the same way as a paragraph background. In `drawLineBackgrounds`, for any line with a `table`, I walk its cells and fill those whose style has a `backgroundColor`. I use a transparent pen so no outline shows, and the rectangle is the cell's `x`, `y`, `width`, `height`. `paintTableCell` then draws only the borders, and its header comment should say where the fill now lives. Null cells and null styles must be skipped. A row can also have a paragraph style of its own, so the existing paragraph-box branch still runs after the cell loop for the same line.

For the words, `paintTR` needs the page so it can see which stresses cover a cell's words. Those words should then get the same highlight colour a text line gives its words. The test expects that to be the first of the theme's alternate highlight colours, not `textColor`. How that lookup reuses the text-line code still needs a look when I write it.

`drawTextLines` already clips below `upDownSpace + readHeight` when some line's `height - marginBottom` exceeds that bottom. Once cell fills move into `drawLineBackgrounds`, an over-tall row would spill grey past the text area, possibly over the page number. I'll pull the test into a private const `clipBottom` that returns the bottom, or INT32_MAX when no clip is needed or there is no config. Both painting paths call it, and `drawLineBackgrounds` clips before filling and unclips afterwards. `drawTextLines` keeps its extra `painter != nullptr` check.

The tests should pin down four things. First, `drawLineBackgrounds` alone produces exactly one fill, at the cell rectangle and in the cell's colour. Second, the following `drawLine` produces no `drawRect` at all while still drawing the two border lines. Third, the highlighted word takes the highlight's word colour and not `textColor`. Fourth, for a row whose height runs 40 past the text area's bottom, a rendered pixel just above that bottom is the cell colour and one just below is still white. The book-direction fixture can shade cells and paragraphs in right-to-left content so the same ordering is checked there.